When the service manager passes mcukeeper its listening sockets and a SIGHUP re-reads the --config file, the reload logs "only change at a restart" for the address, port or http settings. That is misleading, because a restart under the same sockets would not change them either: the sockets fix those values. The reload should instead say plainly that the passed sockets fix them. A file that does not name them should change nothing and log nothing. In every case the keeper keeps serving on the passed socket.

Today the reload handler calls RestartOnlyChanges to compare the running options with the file's. It logs every kAtRestart setting whose value differs, with the note that it will only change at a restart. With passed sockets, the running address and port come from the socket, not from the defaults. So a file that merely leaves out "port" still compares as different, and the reload warns about a setting the operator never touched. When the file does name another port, the "restart" message is wrong, because only a different socket would change it.

I want address, port and http marked in the options table as a distinct reload kind, fixed by a socket, and otherwise treated like kAtRestart. The reload then needs more than the joined name string that RestartOnlyChanges gives. It needs the changed specs themselves, to split them by whether the matching socket was passed: protocol for address and port, http for http. It also needs to know which names the file gave. A changed, socket-fixed setting the file does not name is dropped silently. One the file names gets the "fixed by the listening sockets the service manager passed" message. The reload handler must be told the passed sockets. The docs-check printer needs a word for the new kind, and the reload help should list these settings.

The test reloads twice under passed sockets. First comes a file with only memory = true, then one naming the protocol port plus one. It checks that "only change at a restart" never appears, that the port is reported as fixed by the sockets, and that a request on the original port still answers.